Shipping a game built on talven is awkward today. Players have to start the `talven` program and name the game folder themselves. Nothing produces a ready folder they can simply double-click. Authors want a `talven bundle GAME OUT` command that writes that folder, with the runtime renamed after the game and its data beside it, for Linux and Windows. When a runtime named after a game starts with no game named, it should run the game whose configuration lies next to it instead of printing help.

Right now `run_command_line` prints help and exits with status 2 when no argument is given. When options parse but no game is named, it prints help and returns `kExitUsage`. The runtime has no idea of a game it belongs to. For a bundle I want the copied program to be renamed NAME (or NAME.exe, NAME.x86_64) and to sit beside NAME.cfg, and it should just run. The detection lives in the companion source as `bundled_game_program`. It reads the running program's path and tries the full filename, then the filename without its last extension, matching NAME.cfg case-insensitively in the same directory. It returns empty when the name is talven, so the ordinary tool keeps behaving as it does now.

In the command-line file I call it once near the top. If `argc < 2` and a bundled game exists, I build a `RunOptions` with only `game` set and call `run_game`. Later, after option parsing, I fill `options.game` from the bundled path only if it is still empty. That way flags such as windowing options still work for a bundled game without having to name it, and an explicit game still wins. Subcommands such as `new`, `builtins` and the new `bundle` are dispatched before this point, so a bundled runtime keeps every tool. The bundle command itself goes in `run_bundle_tool`, dispatched on "bundle", with its synopsis added to `print_help`. I also install the fault reporter first thing, so crashes in players' hands leave a report.

Tests should check three things. A program named talven never becomes bundled, even if a talven.cfg lies beside it. A NAME.x86_64 beside NAME.cfg resolves to the NAME.exe path. An explicit game argument overrides the bundled one.